The tests repeat the same wait-and-drain loop over a ListEngine's results. Each copy polls Next, hands over the result, calls Release and stops at AllTaken or a timeout. The loop should live in one shared place so the tests stay short and cannot drift apart.

In this file, `added` builds a ListEngine over one path and starts it. It then waits up to 120000 ms with QTest::qWaitFor, polling Next, copying the result, calling Release and stopping once AllTaken is true. If the wait fails, it sets refusal to "(no answer)". The other test file carries near-identical copies of this loop in `takeAll`, in `onlyResult` and inside a QVERIFY. Some of those wait 600000 ms, and some drain with a while where this one uses an if.

I'll move the loop into a shared helper, testsupport::takeEachResult, in a new EngineResults.h. It takes the engine, a callback that gets each result by const reference, and an optional timeout. The helper does the Release, so no caller can forget it, and it returns whether everything was taken. Here I pass 120000 explicitly to keep this file's limit. The 600000 call sites probably rely on the helper's default, which still needs checking. The "(no answer)" fallback stays tied to the return value. Draining with a while also covers a case where more than one result is ready in a single poll, and with one path the last result still wins.